The simulated board sometimes counts a host flush that should not count. If the host flushes before the board sends a prompt, but the board reads that flush report only afterwards, the board treats its prompt as discarded and sends it again. The host then sees two prompts, and the next command, such as the EEPROM size test on a loader board, gets the wrong answer. A single flush of both directions can also be counted twice. The board should count each flush once, and only when it could really have discarded a prompt, so that tests against it stay deterministic.

Today `PseudoTerminal::Read` sets `flushed` when the packet-mode status byte has either `TIOCPKT_FLUSHREAD` or `TIOCPKT_FLUSHWRITE`. `SimulatedBoard::Pump` takes that input whenever the board next reads. If the board is waiting for the answer to a prompt, a flush makes it send the prompt again. Flushes also feed the reset detection that works from the gap since `last_flush_`. Both paths rest on two assumptions: that one report means one flush, and that a flush the board reads came after everything it has sent.

Neither assumption holds. A `tcflush` of both directions may arrive as two reports, one read apart, so a single host flush is counted twice. Only one of the two halves can matter for a prompt. That is the slave discarding what it received and had not yet read, which is what the board sent, and that half is `TIOCPKT_FLUSHREAD`. A flush of the host's output alone discards nothing the board sent. So I'll make `flushed` true only for `TIOCPKT_FLUSHREAD` and update the `Input` comment to say so. I considered merging the two halves by timing, but a time window would get mixed up with the reset-gap rules, so I'm not doing that. The ordering problem is separate. The pty carries no timestamps, so the board cannot tell when a flush happened. What it can do is read everything that has already arrived before it sends a prompt. For that I'll pull the body of `Pump` after the read out into a `TakeIn` function, and have `SendPrompt` call `TakeIn(pty_.Read(milliseconds(0)))` before it clears `flushed_`. A flush made before the prompt then marks only earlier output as discarded.

There are edge cases in that early read. It may bring in data bytes rather than a flush, and those have to go to `pending_` for `Receive`, as `Pump` already does. It may also bring in a flush that counts toward reset detection, and it must be handled exactly as in `Pump`, which is why the logic lives in one shared function. The stop and hang-up checks stay in `Pump`.

A related race is in the constructor. It starts the thread and returns, so a host that opens the line right away may get there before the board has sent its first prompt, and then its opening flush may not clear that prompt. I'll add `listening_`. It is written on the board thread, under `mutex_`, the first time `Pump` runs, and the constructor waits for it on `changed_`. I'll update the header comment to describe both guarantees.

I'll add two tests, and neither sets up the line, so the single flush is not taken for the end of a reset. The first has the loader board stream 65534 zero bytes, more than the line holds, flushes once the first command has recorded its two items, and then expects the size test to succeed with a last command of 3. The second applies `TCOFLUSH` alone through a raw fd before opening, then expects the same acknowledgement.